The security data grid shows the date column exactly as it is stored in the file, while the rest of the window is moving to a single date style. Dates in that grid should appear the way the window writes dates everywhere else, so one security's records read the same as the dialogs, readouts and chart beside them.

Right now SecurityDataModel::DisplayText returns the stored string unchanged for column 0, and only the other columns go through ParseChartNumber. So the data grid shows the raw stored date text, which no longer matches the other places that switch to WindowDateText. My plan is to parse the stored text with StoredDate. If that gives a day, I format it with WindowDateText. If it does not, I fall back to the stored string, so a damaged or unusual entry still shows something readable instead of going blank.

Once the displayed text differs from the stored text, any caller that reads column 0 back as a date must stop using the display role. ShowSecurityAt in the list view parses that column, so it has to ask for SecurityDataModel::FieldRole. Other readers of the display text, such as sorting or copying, probably need a look too. A test should pin down three things: a valid stored date shows in window format, an unparseable one shows unchanged, and FieldRole still returns the stored text.